The text-encoding helpers (UTF-8 validation and CP1252 conversion) sit in the platform module, even though they are pure string transforms and not platform-specific. They should live in their own encoding area, so code that only needs text decoding doesn't pull in platform headers.

Right now read_text_file removes a leading UTF-8 byte-order mark. It keeps the bytes as they are if platform::is_valid_utf8 accepts them, and otherwise converts them with platform::cp1252_to_utf8. Both come from a header in the platform directory. The decoding behaviour is fine. The problem is where the helpers live: they have nothing to do with the OS, so grouping them under platform is misleading. I'm moving them into an encoding namespace. UTF-8 validation gets its own header next to the CP1252 one, so each caller includes only what it uses. Leaving thin forwarding aliases in platform would be possible, but that keeps the wrong dependency alive, so I'd rather update callers directly.

In this file only the include lines and the two qualified calls change. The BOM stripping and the fallback order stay exactly as they are. Other users of the old header and namespace, plus the build configuration, probably need the same update, and I still need to check them. The existing tests for read_text_file should pass unchanged: valid UTF-8 passes through, input with a BOM loses the BOM, and invalid UTF-8 such as a lone 0x93 byte is decoded as CP1252.